The scene-picture code and the code around it do not match the project's formatting rules. Some calls and initializers are wrapped early, around a narrower width than the rest of the tree uses. At least one line, the loop that creates the Ressources subfolders, runs past the limit. A format check over the sources therefore reports changes in this file and in others. I want the file to pass the formatter cleanly, with the same lines a plain format run would give. Nothing it draws should change: the generated pictures must stay exactly as they are.

This file builds the scene pictures from fixed pseudo-random values. It holds the hero's outfit table, the `pine` helper, the background and platform painters, and `write_scene_pictures`, which creates the Ressources subfolders. The layout is hand-made and not consistent. The `kHeroOutfit` braced initializer is column-aligned across two rows. The `fill_rect` call in `pine` and two `pine` calls in `background` and `platform` break early, leaving short tails such as `Rgb{176, 196, 224}` or `kSnow` on their own line. Meanwhile the single-line `for` over `{"background", "x_running", "x_waiting", "balloon"}` is longer than the limit. The formatter joins the early breaks and splits the long loop, so the file never comes out clean.

I will let the formatter produce the layout rather than re-wrap by hand, so the next run keeps it stable. Every edit here is whitespace only. The `pine` calls keep their arguments in the same order. The `create_directories` loop keeps its single-statement body, now on its own line without braces, and the `if (error) return false;` after it still follows the loop. The riskiest spot is the outfit initializer. Its nine members, eight colours and the trailing `true`, get redistributed across the two rows. I will check that they stay in the same sequence, because a swapped colour would compile and quietly change the hero.

The rest of the tree needs the same pass, along with the static-analysis warnings that show up at the same time. In the canvas, the BMP writer, the pixel reader and the hash helper, offsets like `y * pitch + x * 3` multiply in `int` before being added to a pointer. I will widen them with `static_cast<ptrdiff_t>` so the multiplication happens in the pointer-sized type. In `create_sprites`, the `calloc` of `sizeof(sprite*)` is intentional: it allocates an array of pointers with room for a terminator. It gets a comment and a targeted NOLINT instead of a rewrite. The test file's one-line colour helpers get expanded to the same brace style. I still need to look at whether any other source files have unformatted regions.

No behaviour should change anywhere. The existing picture and scene tests, which compare pixel colours and hashes, are the guard, and they should pass untouched. That matters most for `hash_pixels` and `pixel_at`, where the address arithmetic itself is edited. Beyond that, the useful check is that the formatter and the analyzer both report nothing for the whole tree afterwards.